If Tovrin is started again while the running copy is ending, for example on quit or at session end, the new start misbehaves. An ending copy can take a second, maybe two on a busy machine, to give back the windows it changed. A start in that time either hands over to the ending copy, so the click is lost with it, or waits and then gives up. Either way no Tovrin is left running. A start during the ending should wait for the old copy to go and then run normally, with its own window, tray icon and hotkeys.

Today wWinMain creates the one-instance mutex without taking ownership. If it already exists, or cannot be opened because a copy runs at another integrity level, the start tries HandOverToRunningInstance up to 50 times, sleeping 100 ms between tries, and then returns 0 in every case. That works while the first copy is still creating its window. It fails when the first copy is ending. FindRunningMainWindow still finds the ending window, so the new start hands the click to a program about to vanish. If the window is already gone but the process is not, the start waits out its tries and ends. Either way nothing is left running.

I need two signals. The first says a window belongs to a copy that is ending, so it must not be handed over to. The second says that copy has actually gone. For the first, the main window gets marked as the ending begins, and FindRunningMainWindow skips marked windows. That is why wWinMain has to call MarkTheEndingOn with the window once Create succeeds. For the second, I have wWinMain create the mutex with initial ownership on its main thread. That thread holds it to the end, so it is released, or abandoned, only when the copy is truly gone. Simply polling longer for the window would not do this. A window that disappears does not mean the give-back is finished, and a mutex wait ties this start to the real end of the old copy.

The new wait loops in slices of 100 ms until a deadline 5000 ms out, the same span as before. In each slice it first tries to hand over, and a successful hand-over ends this start as before. Otherwise it waits on the mutex for one slice. WAIT_OBJECT_0 or WAIT_ABANDONED means the mutex is now this start's, and it goes on as the one instance. With no handle, as in the access-denied case, it just sleeps the slice, so that path keeps its old behaviour. Running out of time still ends the start. A second start that opens an existing mutex does not get ownership from that call, so the wait is what decides. The wait also covers the old case of a first copy still creating its window, since hand-over is tried on every slice.

A test should hold the first copy's threads still while it ends, both for quit and for an announced session end, and start a second copy meanwhile. It should then show that the second waits, and afterwards runs with its own window, tray icon and hotkeys. It should also check that the windows the ended copy changed are given back once their program answers. The existing give-back test should keep confirming that the next start sees the window restored and its record owner cleared.